Table lines that mix in letters missing from the form's typeface (for example Georgian) or that carry combining accents come out mismeasured: the sheet's style offers only metrics of the form font, which do not match the font the text is actually drawn in. Such lines should wrap and fit correctly, and the style should stop offering measurements that mislead.

Right now SheetStyle keeps a reference to the paint device, a title font, and ready-made QFontMetricsF for the text, heading and small fonts. It also has a metrics(font) helper built on that stored device. All of these describe the form's typeface only. Any line that is shaped and drawn with another font, such as the Georgian note or a line with combining accents, gets widths that do not match what is painted. Measuring probably has to come from the shaping path that draws the text. So I want to remove these accessors rather than keep two rules for measuring side by side. The title font appears to be unused as well.

The constructor still needs the small font's height to set m_footerHeight. I build a temporary QFontMetricsF from the device there and move the include into the .cpp. Once m_device is gone, the style also no longer depends on the device outliving it. Any caller of textMetrics, headingMetrics, smallMetrics or metrics needs a look and has to move over to the shaping-based measure. Alongside this, plainLetter should reject U+0300 up to (but not including) U+0370, so that accents go through shaping. A test should pin down that the long note with Georgian wraps inside its cell, and that the footer height stays the same.